When Start is pressed on a large input, the text is read over several turns between events. During that reading, changes to the algorithm or the "Parse as" format, or a Ctrl+F8 / Clear Input, alter what gets hashed. Hashing a large input should use the algorithm, the format and the text that were in place when Start was pressed. The digest, the caption and any refusal then match that press.

Today startRun reads the algorithm from selectAlgFrame and the format from the three radio buttons at the moment it runs. For a large input that moment comes after readInputSlices finishes, and the controls can still be changed meanwhile. So the choice made afterwards wins. Clearing the input with the Clear command, or with the Ctrl+F8 branch in keyPressEvent, empties the document while the reader is still working through it. I will capture the choice in a small struct when Start is pressed. I keep a copy in readingChoice for the reading path and pass it to startRun. I prefer this to disabling the algorithm frame and radio buttons during reading, because they are meant to stay selectable. Edits that reach the input from outside the window's own commands keep the current behaviour: the edited text is hashed.

For clearing, I route both callers through one clearInput. Before it clears, it runs finishReading, which reads the remaining slices at once and starts the run. The reading-done tail of readInputSlices moves into a shared startReadRun, and finishReading does nothing if no reader exists. Tests should cover a format or algorithm change during reading, both on success, checking the SHA-256 caption, and on an invalid-hex refusal. They should also cover Ctrl+F8 before the first turn and after one slice. The existing edit test needs a reliable way to edit mid-read. For that I'll give the test access object isReading and readOneSlice helpers.